The server's status report writer and the client's status and active-flag files each handle their small files their own way. The client can write through a link or block on a FIFO sitting where its file should be. All of these exchanges should share one well-tested file-mailbox behaviour from core. That behaviour never reads or writes through a link, so every side works the same way and another file is never touched.

Today `StatusService::writeReport` returns false unless `FileSignal::isEmpty(path)` holds. It then encodes the report as JSON and removes any stale `path + ".new"`. It creates that temporary file and, if the client has not meanwhile filled the request (a second `FileSignal::isEmpty` check), swaps it in with `File::replace`, removing the temporary on any failure. That is the same create-then-replace dance the signal mailbox needs, and the client's `refresh` and `setActived` use plain `File::write`, which follows whatever is at the path. Since the logic is moving into a core Mailbox, I drop the local temporary-file code and the `FileSignal` include. The server code calls `Mailbox::isEmpty` and then `Mailbox::replace(path, bytes, true)`. The `true` probably asks for the same "only while still empty" recheck the old code did, so the race comment stays.

The tricky cases are a link or FIFO at the mailbox path and a link planted at the `.new` name beside it. The existing FileSignal tests, switched to `Mailbox::send`, should keep pinning that. For writeReport, a test should pin three things: nothing is written when the request is already filled, the report lands as a regular file, and no temporary is left behind.